When the app is asked to quit with SIGTERM or SIGINT, sent to the whole process as `kill` does, the kernel can deliver the signal to any thread, including the embedded database engine's threads. If the signal interrupts one of the engine's own waits, the engine can no longer close its database cleanly, so shutdown is unreliable. Termination signals should reach the app's event loop every time without disturbing the engine's threads. Tests should send them to the process, the way real users do, rather than raising them in one thread.

Right now TerminationSignals creates a non-blocking pipe, installs onSignal for SIGTERM and SIGINT (reassert keeps it in place), and drains the read end through a QSocketNotifier on the event loop. The handler only does one write. The weak spot is the choice of thread: with a process-directed signal, any thread that does not block it can run the handler. If that turns out to be an engine thread, the interrupted call makes the engine give up on closing its database. The existing test uses std::raise, which targets only the calling thread, so it never exercises this case. I'll switch it to kill(getpid(), s).

My fix is to block both signals with pthread_sigmask in the constructor, before the engine starts its threads, and start a dedicated std::thread that loops on sigwait and calls onSignal for each signal it receives. Threads created later inherit the blocked mask, so the waiter is the only consumer. I keep onSignal and the pipe so the path to the event loop stays as it is. An alternative would be to mask signals inside every engine thread, but I don't control how those threads are created. The mask has to be set early, and whether the object is constructed before the engine starts still needs a look.

Teardown needs care. sigwait blocks indefinitely, so the destructor sets g_stopWaiter, sends SIGTERM directly to the waiter with pthread_kill, and joins. After that it clears the flag, restores SIG_DFL and unblocks the signals. Threads that were already started keep their blocked masks. A failed sigwait just loops again. A test should check that a process-directed signal, sent after some other handler was installed, still arrives exactly once on the event loop with the correct number.